Three fault-message assignments in the chord-symbol reader are laid out in a way that does not match how the project's formatter wraps long lines. One line runs past the column limit, and two others break their chained calls differently from the rest of the code. The test files have the same kind of drift. The sources should be brought back into formatter-clean shape so that formatting checks pass and future diffs stay free of layout noise.

The code reads correctly as it stands. chordOfSigns sets chord.fault when two plain numbers run together and numbersMayRunTogether refuses them. readBySigns sets reading.fault when a parenthesis closes before it was opened, and again when QRVChordSigns::split fails at the offset it reports through furthest. Each message is built from QStringLiteral followed by arg on a span taken from source.typedSpan. The issue is layout only. The "no part of a chord symbol" assignment is one long line. The other two break before the chained arg call and push it far to the right, which is not how the formatter wraps these assignments. The fix I prefer is to break after the equals sign and keep QStringLiteral(...).arg(...) together on one continuation line, which is the layout the formatter produces.

The message text, the spans passed to typedSpan and the control flow (the break, the early returns) stay exactly as they are. No behaviour changes, so no new test is needed. The existing analyser command tests that look for "cannot read the chord" text on stderr still pin down the observable output, and the test files also need rewrapping of a long analyse line and two long EXPECT_TRUE lines. Running the formatter across the rest of the project is probably worth doing as well, to catch any other drift.